When one operator works on two stations, each station saves its whole directory file (the 48 product paths). One station's save silently overwrites lines that the other station changed in the meantime. Each station's own edits should survive while the other's are kept.

Today SaveDirectoryFile writes exactly 48 CR LF lines from the list it is given. It refuses when a path holds a line break, or when the file exists but cannot be read. Nothing else is checked, so a station holding a stale list wipes out what another station registered since it last read. I want the approach SavePointTable is taking for Data.dat. The process remembers, per path, the stamp and content it last read or wrote. Under the lock beside the file, it re-reads the current content. A line that differs from that remembered version was changed here and wins. Every other line is taken from the file as it is now. I prefer this to a plain last-writer-wins write under a lock, which would still lose the other station's lines.

The lock has to be bounded: if it cannot be had within a few seconds, the save is refused. Callers then need the merged result to refresh what they show, so an optional saved out-parameter receives the lines as written. It defaults to nullptr, so existing callers such as the benchmark still compile. LoadDirectoryFile probably also needs to record what it reads. A file that is missing when first saved should count as entirely changed here. Tests should cover two processes or handles editing different lines, where both edits survive. They should also cover the same line edited on both, where the latest save wins; a lock held past the timeout, which refuses without writing; and that saved matches the file on disk.